Two ways the game ends are handled wrongly or not checked. When memory runs out while a stage is being read, the game reports the stage as an unreadable file and the challenge list carries on. It should instead end in order with the out-of-memory box and line, and exit with status 1. A close from the window itself (the close box or Alt+F4) during a slow read should end the game as cleanly as SIGTERM does, but only SIGTERM is checked. Also, a title picture that is a device should log why it was refused.

The end-to-end test of a close during a slow read waits for the first "[file] read <path>" line on stderr and then sends SIGTERM. That works for the pictures and the database. For the first stage's file it is misleading: the stage's head is checked first, and that check prints the same read line, so the close arrives during the head check and not during the read it is meant to interrupt. I want each case to say which read of that file the close waits for. That means counting occurrences of the line and waiting until the count reaches the case's number, which is 2 for the stage and 1 for everything else.

SIGTERM is only one kind of close. A player normally uses the close box or Alt+F4, which a window manager delivers as WM_DELETE_WINDOW. I add cases that end the game that way on their own Xvfb display with SDL forced to x11, and skip them when Xvfb is missing. I pick the world map's picture and the first stage's file because both have a window to close, unlike the database case. A helper sends the window close. Its header has to come last among the includes, because Xlib defines names as macros that would break headers included after it.

The bigger gap is running out of memory during a stage read. The program has a real need here: a reading thread that cannot be created means there is no memory. It does not mean the file cannot be read, yet the game reports it as an unreadable file and the list goes on. I could add a fake-failure hook, but that would skip exactly what breaks in practice on both back-ends. Instead the test drives the game to the challenge list and takes a snapshot as the sign it is there. It then reads the child's VmSize and caps its RLIMIT_AS with prlimit at that size plus 2 MiB before choosing the first stage. That leaves room for ordinary work but not for a new thread's stack. The stack size depends on RLIMIT_STACK, so the child sets its soft limit to 8 MiB, or lower if the hard limit is lower, before it starts. That keeps the cap below a thread's stack on any host. The sanitizers reserve address space of their own, so the test is skipped under them. The test runs with d3d set to 1 and then 0.

The test should pin down exit status 1. It should check that the stage read line appeared, which shows the head was checked and the read was what failed. It should check that "Out SetStage" never appears, that exactly one message box is shown and it is the memory box, and that the end line is written once and carries the memory reason. Finally, the trace should hold WM_CLOSE 成功！, thGame.Exit() and WM_DESTROY in that order. A fallback close late in the script keeps a stuck run from hanging, and a guard kills the child if the wait fails.

Several other things probably have to change for the game to get through this with almost no memory left. A failure's line has to be written before its box, because the box may take the last memory. A thread's thread-local state must not allocate on first use, since the C library could otherwise end the process. There are unit tests for those that run in a child process with no memory left.

Separately, the device case for the title's picture expected no refusal line. It should expect "file refused : bmp\Title.bmp ( not a regular file )", as the system data case already does, so both paths report why they refused.